Best runs are being recorded as replays, but nothing lets a player watch them. Pressing R on the solved screen, or on a list row that has a record, should play that labyrinth's best run back from its start, exactly as it was played. While it plays, the screen should show the run's recorded time so it is clear this is a replay and not the player's own run.

The play-screen overlay path, DrawLoadFailureOverScene, returns early unless a load-failure message is set. Only in that case does it switch off lighting, fog and textures and draw over the scene. The flow side will gain a watching state that feeds recorded ticks in place of keys and mouse. While watching, the overlay needs to print something too, so the early return has to allow either condition. I'm renaming the function to DrawOverScene because it now does more than show a load failure, and SCREEN_PLAY in DrawOverlayOfScreen calls it under the new name. The same state push and pop covers both texts, so the clock can't pick up the light's colour or hide behind a wall.

For the time I use game.flow.solveTimeMs, formatted with Minutes and Seconds, and placed at the top left with MoveToRedText. During watching, solveTimeMs probably starts at zero, as the flow test expects, and comes back as the recorded time once the goal is reached. It still needs checking whether the clock shows the recorded time or a running count. A test can pin down the flow behaviour: R enters watching, the run ends at the same player state, and any key ends it. The text itself is best checked by eye.